Replacing the source image under the markers can only be started from the menu's file dialog, and while the image loads the window gives no sign that it is working. A dropped image should also be able to replace the source image, and the long load should show a busy indicator.

Today MnuReplaceClick does everything in one piece. It checks that a document is open, runs ODFile, and passes the first selected path straight to Doc.ReplaceSourceImage. It then reports any failure and lists the markers that fall outside. Nothing else can reach that path, and a dropped file on an open document will need exactly this behaviour. So I split the work after the dialog into ReplaceSourceImageFrom(path) and let the menu handler call it. The split-out function checks DocumentOpen again, because a drop does not pass through the menu handler's check.

For the busy feedback I follow the save and export commands. A BusyIndicator lives only inside an immediately invoked lambda that returns the Replacement. That way the indicator is gone before ReportFailure or the outside-markers message box appears, and no modal dialog shows under a busy cursor. A test should check two cases. A call with no document open does nothing. A path to an image that is smaller than the marker positions still reports the outside keys, just as the menu path does.